In the roster window, the preview panel for the highlighted character can draw its values on top of each other. This happens with the game's own font (IPAGothic at 11 points), large numbers for experience, gold and steps walked, and long item names in every slot. The preview should lay out its texts so that none of them overlaps another in any case, and a test should guard this.

Today the preview panel is a private class inside the roster window's source file. It holds the PlacedText values it is given and paints each one at its fixed x and y, moved down by the font's ascent. Nothing there measures how wide or tall a text really is. A long full-width item name such as ツーハンデッドソード, or a nine-digit gold figure, can therefore run into the next placed value once the real game font is used. A test cannot even reach the panel while it lives inside that file.

I want to move the panel into its own header so a test can build one directly, set IPAGothic at 11 points on a parent window, and call Show with RosterPreview(game, anne). The panel should also report the rectangle each text takes up, so the test can check pairs of boxes without grabbing pixels. The roster window then includes the new header instead of defining the class itself. Whatever fix keeps the boxes apart probably belongs in the panel's layout or in RosterPreview, and both still need a look.

The test fills every item slot with the same long two-handed-sword name of kind 1 and sets experience, gold and walked to large values. It asserts that there is one box per text and that no two boxes intersect. When two boxes do overlap, the failure message names both texts, so the collision is easy to find. The boxes must come from the panel's own font metrics, so that they describe what is actually drawn.